GUI tests fail at random when several of them run side by side under one X server. Sometimes a test's wx setup is refused a display connection and reports "no display (run under xvfb-run)", even though the display is there. Tests should come up reliably under parallel runs, not flake depending on timing.

Right now the test harness calls wxApp::SetInstance with a fresh wxApp and then wxEntryStart once. If that returns false, the test fails with "no display". When tests start side by side, the X server refuses some connections that are opened at the same moment as others, so a single refused attempt is not really "no display". I want to retry the start, up to 50 attempts with a 100 ms pause between them, and only give up after that. A failed start deletes the app instance, so each attempt needs its own SetInstance. I also need a wxLogNull around the loop. Otherwise the refused attempt's logged error sits queued and pops up as a message box once a later attempt brings up the GUI, which would block a headless run. The pause needs <chrono>, and the logger needs <wx/log.h>.

The raw Xlib helper used by the tests needs the same retry around XOpenDisplay. It also needs an error handler that ignores errors, because other tests' windows can vanish while it reads their properties. A test should pin down that several GUI tests launched together all start.